Two benchmark programs each carry their own identical copy of the routine that sums processor time for the process and its waited-for children. The duplication invites drift. Keep one shared definition that both benchmarks use, with their measurements unchanged.

Today each of the two benchmark sources defines a file-local CpuSeconds that calls getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. It adds user and system seconds, then adds the microseconds divided by 1e6. The bodies are the same, and only the comments differ a little. The header that runs work in a child process already includes sys/resource.h and sits in the sonoleaf::bench namespace. It is the natural home for one shared copy. I make it inline, because the header is probably included from more than one translation unit and a plain definition would break linking.

The render benchmark does not include that header yet, so it needs the include added. Both benchmarks need their calls qualified as sonoleaf::bench::CpuSeconds, or a using declaration, and their local copies deleted. The header's opening comment should also say it now covers processor time, not only peak resident size. Children count only once they have been waited for. So the existing scoping, where the helper ends before the second reading is taken, has to stay as it is. Nothing about the arithmetic changes, so a check only needs to confirm that both benchmarks build and report the same cores and cpu figures as before.